When the host saves state, data-block parameters are copied straight out of module storage. Meanwhile the audio thread may be rewriting that storage, so a saved chunk can hold half of one write and half of another. Saving should always capture one complete write, and the latest one.

Today the interface offers only getBinaryParameterData, which hands out a raw pointer for reading. The chunk builders in the parameter manager memcpy from that pointer. Once the engine processes, the audio thread writes blocks into the same storage, and a write from another thread may still be waiting in staging. A plain memcpy can therefore tear, or it can miss a value that is staged but not yet applied. Callers cannot fix this on their own because they see only a pointer. So I'm adding a virtual copyBinaryParameterData to the interface that copies into a caller buffer and returns false for anything that is not a data block. Its default implementation keeps the old pointer-and-memcpy behaviour, so other implementers keep working. The engine overrides it.

In the override, a pending staged write answers first, and the storage read retries whenever the write counter shows that a write happened meanwhile. Both chunk builders switch to the new call, and their null-pointer logging stays on failure. In the default, a null `to` also returns false. Tests should cover concurrent audio-thread writes during a save and check that every saved payload equals exactly one written value. They should also check that a read-back right after a staged write returns that write.